The location well in the custom chrome does too many jobs. It re-broadcasts the field's enter, editing and completion signals under its own names. It stores the favicon, shield, pill shape and tooltip text. It tracks hover and the close-box press. It also draws all of this. Because of that, every new field signal or look setting means more boilerplate in the well, and callers cannot tell which part they are talking to. I want these concerns separated so the chrome reaches the field directly and sets appearance in one place, with no change to what users see or how the well behaves.

Right now `LocationWell`'s constructor wires three hooks into `m_fieldHooks`. `m_field.onEnter` goes to the well's own `onEnter`. `m_field.onEditing` goes to `onEditing` plus a `redraw()`. `m_field.completion().lookUp` goes to the well's `completion` signal. `CustomChrome` then connects to those copies. The well also owns `m_icon`, `m_shield`, `m_pill`/`m_radius`, `m_help` and `m_shieldHelp`. Each has a setter that returns early when the value is unchanged and otherwise queues a draw or a tooltip query. On top of that it holds `m_hovered` and `m_pressedKill` for the pointer callbacks. The one class mixes signal plumbing, look state, input and painting.

The forwarding is the part I most want gone. It adds nothing, and it hides the field's real interface behind renamed signals. Exposing the field and letting `CustomChrome` connect to `onEnter`, `onEditing` and `completion().lookUp` on it directly removes the constructor's hook list. If the well ends up needing no constructor body at all, it can probably be defaulted. The look settings move into a small object that keeps a pointer to the well widget, so its setters can still call `gtk_widget_queue_draw` and `gtk_widget_trigger_tooltip_query` just as before. That object also answers `tooltip(bool overShield)`. The well then only works out whether the point is inside `interior().shield`, and the geometry stays where the layout lives. Pointer handling goes into its own object too, and the GTK callbacks reach it through the well. I considered keeping thin forwarding setters on the well for compatibility. That would only move the boilerplate around, so I'll update the callers instead.

The snapshot code then reads `m_look.radius()`, `m_look.icon()`, `m_look.shield()`, `m_field.editing()` and `m_pointer.pressedKill()`. `release()` drops the look's resources in place of `m_icon.reset()`, next to `m_field.release()`. `showsKill()` and `onClose` stay on the well, and `setStealth` still connects to `well().onClose`. So the pointer object probably needs access to the close hit area, the close signal and the field's `pressedBeside()`. I need to check how it gets them without creating a cycle.

One edge case worries me. The old editing hook called `redraw()` so the outline could switch between `Colours::dimInk` and `Colours::line`. Once that hook is gone, something still has to queue a draw when editing toggles, or the focus outline will go stale. I need to confirm where that now happens. Hover changes and kill-box press/release must keep queuing draws from inside the pointer object. The close box must still fire only when the press started on it and the release lands inside `closeHitArea()`, and only while `onClose` is connected.

`CustomChrome` has to switch to `well().location()` for address, editing and focus. It uses `well().look()` for the pill, icon, shield and both help strings. The completion hookup changes to `completion().lookUp`. The motion and drag handlers change to `wellOf(widget).pointer()`. Any other users of the old well setters or signals still need a look.

For tests, I want tooltip precedence pinned down. Shield help wins only over the shield area and only when it is non-empty. Otherwise the general help is returned, and with both empty the result is nullopt. Each setter should be a no-op for an unchanged value. A press and release on the kill box while stealthed should call the close callback exactly once. A release outside it should not. A press away from the kill box should route to the field as before.